`import_from` accepts only C strings. Each call converts the module and attribute names into fresh Python strings, imports through pybind11's module import, and converts the names again on the error path. Callers on hot paths already hold interned Python string handles, and they pay this conversion cost every time. They should be able to pass those handles straight in. Behaviour must stay exactly as it is now: submodule fallback, error types and error messages.

Today `import_from(const char*, const char*)` imports with `py::module_::import` and looks up the attribute with `PyObject_GetAttrString`. If that raises AttributeError, it clears the error and looks for "module.name" in sys.modules through `PyImport_GetModule`, building that key with std::string concatenation. If nothing is found, it sets an ImportError whose message says "cannot import name ... from ... (file or unknown location)", creating yet another `py::str(module)` for the name argument. Sibling helpers such as `lookup` are gaining overloads that take `py::handle` names so callers can pass `CVT_STR` constants. This function should follow the same pattern.

I'll add an overload that takes `py::handle` for the module and the name. It imports with `PyImport_Import`, throwing `error_already_set` on a null result and stealing the reference. It reads the attribute with `PyObject_GetAttr` and formats the submodule key with `py::str("{}.{}").format`. The ImportError receives the module handle directly. The C-string overload becomes a thin wrapper around the new one, so both share a single code path. The cases a test should pin down are an attribute present on the module, a submodule that is present in sys.modules but not set as an attribute, a non-AttributeError raised from the getattr step (which must propagate), and the ImportError message and name when the lookup fails.